The log view's model can only take its text whole. Every new piece of engine output means resetting the whole model and scanning the full log again, and a log may hold millions of lines. Output should instead be added at the end as new rows, so the view keeps its place and stays responsive. A partial last line should keep growing as more output arrives.

Today setText replaces m_text, clears m_starts and walks every character in one pass between beginResetModel and endResetModel. It pushes each row start and tracks m_longestRow. Any growth in the log therefore costs a full rescan and a reset, which loses the view's selection and scroll. I'll pull the scanning loop out into addRows. It starts from a given line start and fills a caller's vector, so setText and the new appendText share it.

For appending, the tricky case is a last line with no break yet. I find that line's start by searching backwards for the last '\n'. I then lower_bound into m_starts, remove those trailing rows with beginRemoveRows, and rescan from there once the text is added. Row start offsets are unaffected by appending, so replacing only those trailing rows is enough. Rescanning the tail is cheap, and it avoids patching a row in place and deciding between dataChanged and inserts. Empty text returns early. If nothing new yields a row, no insert is signalled. m_longestRow only grows, which holds because rows are only ever extended. Tests should pin down appending mid-line, appending text that starts with "\n", appending to empty text, and that row counts match setText on the joined text.